The marker-operator header of the genoinput component declares DenseMarkers and ByteMarkers inside liball::markerop. That makes it look as if the shared library owns code that belongs to genoinput, even though it includes genoinput headers. The same is true of the genogram code, the marker kernels and genoinput itself, and the korvat program sits under liball too. I want each component's declarations in its own top-level namespace, with liball kept for the shared library only. Dependencies then read honestly and nothing new gets added to liball by accident. The operators must behave exactly as they do now.

Today this header opens liball::markerop. Because of that, Index and Mat8 resolve without qualification through the enclosing liball namespace. DenseMarkers holds a const reference to a Mat8 and forwards rows() and cols() to it. ByteMarkers reports rows() as geno_.nanim() and cols() as Index{geno_.nsnp()} + 1, where the extra column is the mean column. Both classes expose times, transposed_times, weighted_squares_and_cross, weighted_column_dot and add_column. The pieces this relies on live in genoinput and the markerkernels header. Those are moving to genoinput and genoinput::markerop::kernels, so this header should become genoinput::markerop.

Once the header leaves liball, Index and Mat8 stop resolving on their own. I could add using-declarations or a namespace alias inside genoinput::markerop. That would pull liball names back into the genoinput scope, which is the blurring this work is meant to end. So I qualify every use as liball::Index and liball::Mat8. That covers the constructor, the member reference, rows(), cols(), and the index parameters of weighted_column_dot and add_column. The other headers in this reorganisation do the same. The spans of double need nothing, and InstructionSet moves along with the namespace. Nothing in the signatures changes meaning: Index{geno_.nsnp()} + 1 becomes liball::Index{geno_.nsnp()} + 1, with the same widening before the add.

The matching source file still needs a look. Its namespace and out-of-line definitions have to move too. Any unqualified Index, Mat8 or kernels reference there needs qualifying, and the same goes for the avx2 and avx512 kernel translation units. Callers that write liball::markerop::ByteMarkers or DenseMarkers, probably including tests and the korvat driver, need updating as well. Tests don't need new behaviour checks. The existing comparisons of ByteMarkers against DenseMarkers for each instruction set should compile under the new names and give identical results. A build that finds no leftover liball::markerop reference confirms the rename is complete.